The style column in the printed page builds its frame by hand, so its spacing and minimum name width can drift from the other tables' columns. The style column should use the same default layout settings as the other tables, with its own name position, spots and right limit kept.

StyleFrame currently starts from a default-constructed TColumnFrame. It fills in nameX, spots and rightLimit, then sets gap to the larger of half the line height and 1, and minNameWidth to the measured width of "nnnnnnnnnn". Those last two values repeat what TableFrame(m, measure) probably computes for the other tables. Any other field TableFrame sets stays at its default here, so the style column can quietly fall out of step with them.

I'll start from TableFrame(m, measure) and then override only the style-specific fields: nameX at x plus the line height, the two spots at x plus 3w and x plus 4w, and rightLimit. The explicit gap and minNameWidth lines go away. I still need to confirm that TableFrame really sets gap and minNameWidth the same way, and that it sets no other field that should differ for the style column. A test should check that a style frame's gap and minNameWidth match TableFrame's for the same metrics, and that nameX, spots and rightLimit still come from the x and rightLimit arguments.